The Newton back end refuses a record only when its values cannot be taken at all: a negative or non-finite mass or box side, or a bad pose. Finite values far outside what float32 physics handles, such as a mass of 1e36 or 1e-13 or a side of 1e18, are accepted, and the simulation then misbehaves. Such records should be refused with a message that names the record and states the accepted range. After any refusal, no part of the half-built world should remain, so no one steps a partial scene by mistake.

Today the Newton back end refuses a body before any library call only when its pose is not finite, its Mass is negative or not finite, its moments of inertia are not finite, or a box size is negative or not finite. A finite but extreme record passes those checks. Examples are a body of Mass 1e36, one of Mass 1e-13, or a box with a side of 1e18. In float32 arithmetic such a body loses its gravity, is flung away, or throws its neighbours off. The refusal test records this gap. Its cases cover only the impossible values, plus mass 0 and a flat box as accepted records. After a refusal it also expects the earlier world to survive: WorldExists stays true, one box remains, and stepping to 0.0501 still runs 11 steps.

I want one set of limits that both engines and both programs share, so they live next to the body-record helpers as constants. A non-World body's Mass must be 0 or lie between 1e-6 and 1e12. Every side of a body's Size and of a box geometry's Size must be 0 or lie between 1e-6 and 1e5. I could clamp the values, or warn and carry on. Either choice would quietly simulate something other than what the file describes. I would rather refuse, in the same form the existing refusals use. A box gets a "Geometry N ... its box size ... has a side outside the box sides the engines simulate soundly (0, or 1e-06 to 100000)" message. A body goes through RaiseBodyMass, so the message shows Mass and Size. For the World body the check does not apply, because its Mass and Size are not used. The body check runs after the engine's own checks for values it cannot take at all, so a NaN still gets the existing, more specific message.

The edge cases need care. Zero stays allowed for both mass and sides: mass 0 means a body the engine never moves, and a flat box has a zero side. The side test has to read "not (at least the smallest and at most the largest)" instead of "below or above". Written that way, a NaN also fails, and only an exact 0 is exempt. The bounds are inclusive, and since 1e-6f and 1e12f written in a test equal the constants exactly, the edges must be accepted. The printed limits come from %g, which gives "1e-06", "1e+12" and "100000". The messages the test matches depend on that formatting.

The second part is the state after a refusal. A refusal partway through Start leaves a partly built world. Today that world keeps stepping and nobody sees that it is missing bodies. I want it torn down instead. WorldExists should be false, BoxCount should be 0, and stepping should make no progress. The ODE back end's BeginBody and AttachBox need the same limit checks, and their header comments should say so. Where the teardown on refusal lives, in the back end or in Start, still needs a look.

The test should pin each side of every limit. The refused cases are a mass of 1e36 with the full message, a mass of 1e-13, a body with a side of 1e18 refused with its Mass and Size shown, a geometry side of 1e18 with the full message, and a geometry side of 5e-7. The accepted cases are mass 1e-6 and 1e12, and sides of 1e5 and 1e-6, each expected to start with no error. For every case the test should check that a refusal leaves no world, no boxes and no steps, while an accepted record still gives two boxes and ten steps with finite matrices.